The audio recording tests check a failed step in three statements each: store the step, assert Done is false, then compare Failures. That repeats in many tests and hides what is expected. Each failure should be checked in one readable assertion that compares the whole step.

Today, in the dying-sound-server test and in its neighbours, every failing RecordingStep, Start, Finish or CloseLeftover is copied into a local AudioStep. Done and Failures are then checked apart. A shared test header already has Clean for the success case and an AudioFailures alias. The matching piece for failure is missing: something that builds the expected AudioStep with Done false and the given failures, so EXPECT_EQ can compare the whole step at once. A small helper next to Clean is better than a custom matcher. It only needs AudioStep to be equality-comparable and printable, which I should confirm, since EXPECT_EQ so far compares only its Failures.

The rewrite has to keep every check as strong as before. Done must still be false, the failure list must match exactly, and trailing streamed messages such as "nothing to score" or the quality index must stay attached. Where a message once hung only on Done, it now covers the whole comparison, which is fine. Checks after the step, like the kept header for xx0003.wav, stay as they are.